In the record editors (users, clients and others built on the common editor template), pressing Enter in the name field jumps straight to OK and presses it, which saves the record early. Enter should step through all the editor's fields in order and reach OK last.

The template's constructor creates BotaoOK before the concrete register adds its fields through helpers like texto(). Qt's default tab order follows creation order, so OK sits right after the name field in the focus chain. Enter advances focus there, so it lands on OK and activates it. I don't want every register to call setTabOrder itself. Reordering construction would mean reworking the template. Instead I'll fix the order in showEvent, once all fields exist. I walk nextInFocusChain from the editor and remember the last descendant other than BotaoOK that accepts Tab focus. Then I call setTabOrder(ultimo, BotaoOK). I cap the walk at 10000 steps in case the chain is malformed, and do nothing if no candidate turns up.

This needs the override declared in the header. A test should open the users' insert editor, press Return from frNome and check that focus goes to frSenha, then frEmail, then BotaoOK, with nothing saved along the way. It should also check the clients' editor: the name field must not be followed by OK, and the last visible, enabled focusable descendant must be BotaoOK.